Today a job either keeps every chunk of a source that the target does not write itself, or it keeps none. Neither choice fits well. Keeping everything carries metadata chunks such as cart, scot or LIST/INFO into destinations whose target does not write them, and another system of the catalogue then imports them as stale values. Keeping nothing throws away harmless chunks like bext or iXML. I want a setting with three choices, "standard", "all" and "none", with "standard" as the default. Old settings files that say KeepOtherChunks=True must still mean "all".

LoadProgramOptions reads KeepOtherChunks into a bool, and it defaults to False. AssembleDestination copies OtherChunks into the destination only when that bool is set, so a chunk either always follows the audio or never does. The job needs a middle option: keep what no catalogue system reads, and drop the chunks some system imports so that none of them arrives stale. I am replacing the bool with a KeepChunks enum that has three values, Standard, All and None, and I am making Standard the default in JobSettings.

For the setting I am adding a new key, KeepChunks, that holds a name. Names are trimmed and matched in any letter case. I don't want to repurpose the old key as a tri-state, because existing files store True or False there. If the new key is missing or holds an unknown text, I fall back to the old boolean: True maps to All, and anything else leaves the default, Standard. An old file that says False therefore gets Standard, not None. That changes the behaviour, and I accept it, because the point is that harmless chunks survive. I am adding KeepChunksName next to KeepChunksNamed so the choice can be written back or shown by name. Verify gets read alongside these.

Other code follows from this. The command line's keep-chunks flag now maps to All. The assembly goes through a ChunksToKeep filter, and the conversion test sets the mode explicitly. The options tests should pin down three things: an empty file gives Standard, the old KeepOtherChunks=True gives All, and Verify defaults to false. It is probably also worth testing that parsing a name ignores case and surrounding blanks.